Opening a project behaves badly in several ways. Files opened through the Open menu get no file time, so the reload check cannot tell later outside changes from the copy just loaded. A damaged project file causes one dialog for every missing or unreadable file. A project whose files are all missing leaves the project commands disabled. If saving the old project fails, the user is still told it was saved and the old project is replaced, so work can be lost. The wanted result: one consistent load path, grouped messages, no silent data loss, and focus back in the editor afterwards.

Today `loadProjectFile` walks the loader's steps with a switch. On Insert it calls `m_files.insertFile` and, only when `atStartup` is true, sets the current file's `FileTime` with `fileTimeText` on its path. On Missing it shows `missingFileMessage` in its own confirmation dialog. On Unreadable it calls `showError` right away. `enableProjectCommands` runs only if at least one file was inserted. So a menu load leaves every record without a file time. A project file listing hundreds of bad names means hundreds of dialogs. And a project with no loadable files opens without the commands needed to add files to it.

For the file time, I want the value the loader records on each step. The loader takes the time before reading the text, so a change made during the read shows up later as a newer time, not as one that was silently absorbed. `insertFile` returns the new record, so I can set `FileTime = step.fileTime` on it directly. That is more reliable than reading the current file after the insert, which depends on the insert also making that record current. Both start-up and menu loads then behave the same. `atStartup` is no longer used, but I keep the parameter, with its name commented out, so the callers do not need to change. The `FileTime.h` include can go from this file.

The loader now also has an Outside step type for lines that lead out of the project folder. Rather than extend the switch, I handle only Insert and Unreadable here. Missing and Outside lines are left to `leftOutFilesMessage`, which builds one message from all the steps, caps the list of names shown and shortens long names, and is shown once in a confirmation dialog. Unreadable errors are collected and shown in a single `showError`, joined by newlines. Both messages come after the editor is filled, so the project is visible behind them. `enableProjectCommands` runs every time: an empty project is still an open project.

In `Load1Click` the result of `saveAll` is ignored today, and "Project has been saved" is shown regardless. I move the save offer into `offerToSaveProject(bool announce)`. It returns true when nothing is modified or the user declines the save. It returns false when `saveAll` fails, and then `Load1Click` stops before the file dialog, so the unsaved project stays open. `saveAll` has already reported what failed, so no further message is needed. The announcement appears only on success and only when asked for, which leaves room for other callers that want the check without the message; whether any exist still needs a look. At the end of `Load1Click`, after the Settings window refresh, I call `focusEditor()` so typing goes back to the source.

The rejection of bad project names happens in the loader and arrives as `load.error`. The existing early `showError` path covers it without any change here.

Tests should pin down the following. A listed name that escapes the folder becomes an Outside step, and an absolute line is read below the folder like any other line. A step's `fileTime` matches the file's time at load. `leftOutFilesMessage` names missing and outside files in one text and stays bounded for long lists. Project names containing "/", "\" or ".." are refused, while a name like "a.b" is accepted. The abort on a failed save is UI behaviour and probably needs a manual check.